When a walk decides whether to split a dump's body across threads, it asks the file for its size a second time, after opening the body. If the file changes in between, the length used can disagree with what opening checked, and may even come out negative. The body's length should be measured once, when the body is opened.

Today `open_body` gives back only a `vcd::FileRest`. It already holds a `size` for the file it opens again, probably from `regular_size()` and the check that the file is not shorter than `body_offset`. `walk_body` then calls `regular_size()` on the body's file again and computes `*size - dump.body_offset` in unsigned arithmetic. A file that shrinks between the two queries makes that wrap, and `walk_split` does the same subtraction for its piece count. I will have `open_body` return a small struct holding the `FileRest` and an optional body length, taken from its own `size` minus the offset. A dump whose rest is taken from memory gets no length, which keeps it on the single-pass path.

`walk_body` then tests `body->length` and reaches the file through `body->rest`. `walk_split` takes the length directly rather than a total size, so its count becomes `length / chunk` plus one if there is a remainder, and its doc comment changes to match. Any other callers of `open_body` still need a look. A test should show that a split walk reads the same body as a single pass does, and that a dump whose rest is taken from memory is never split.